When a book's folder disappears from disk while the Manage pictures window shows it, the book stays in the list as a dead entry. Choosing it again only shows a message and an empty list, and deleting the book or adding pictures to it does not handle the missing folder cleanly. Creating a new book with the same name, in any letter case, can list that name twice. Each of these should show one message, drop the vanished book and show the first remaining book. A write-protected book should get one message saying how many pictures were added.

Right now `cBooks_Click` checks whether the chosen book's folder is a directory. If it is not, it clears the list and `listed_` and shows the "could not be found" message. The book stays in the combo and the window sits on an empty list. `RemoveBook` and `AddPictures` do not check the folder at all before they start. `AddBook` and `ImportPicturePack` call `cBooks->AddItem(title)` directly, so a title that differs only in case from a vanished entry ends up listed twice.

What is missing is one place that notices a vanished folder and forgets the book. I am adding `ForgetVanishedBook`, which removes the current entry, selects index 0 and, when told to, shows the message. `cBooks_Click`, `RemoveBook` and `AddPictures` call it first. `AddPictures` also calls it again after the file dialog closes, because the folder can go while the dialog is open. `ListTitle` removes any entry that matches case-insensitively before appending the new one. This file holds the tests, so they have to pin all of that down.

To test the dialog-open case I need a way to act while `QFileDialog` is showing. `Choose` already hooks in through `WhenShown`, so the simplest fit is an optional `meanwhile` callback that runs before the directory and names are set. It defaults to empty, so existing callers are unaffected. The four scenarios share the same outcome: choosing the book again, removing it, adding pictures, and the folder going while the dialog is open. I write them as one table-driven test with `SCOPED_TRACE` rather than four near-copies. Between cases I call `window.Unload()`, clear `messages` and recreate `books/Birds/owl.bmp` so each case starts from the same state. The dialog case must not delete the folder up front, so that case skips the removal. Each case should leave exactly one message with the full text, the book list `Animals, The Crayvex`, `Animals` current with `cat.bmp, dog.bmp, fox.bmp` listed, and no `boat.bmp` copied into the vanished folder.

The existing removal test now expects the old behaviour to change. After `Birds` vanishes and is chosen again, the list should show the first book's pictures rather than nothing. `DeletePictures` should still refuse, because nothing is selected. For `AddBook`, I type "birds" after removing `Birds` and expect no message, a single `birds` entry at the end that is also current, and an empty list.

The write-protected case needs care. Making the folder read-only before adding should give exactly one message naming `p00.bmp`, the folder and "No pictures were added." Only `owl.bmp` should stay listed, and the folder should hold just `owl.bmp` and `owl.bmp.qrv`. The harder part is protecting the folder partway through. The copying probably yields to the event loop, since the window now pulls in threading and progress support. So a zero-interval `QTimer` can count the `p*.bmp` copies and make the folder read-only once at least 3 exist. The exact stopping point is not deterministic, so I assert with bounds: `added` is at least 3 and below 12. The single message then names `names[added]` and gives the count as "N pictures were added." The list should hold `added + 1` items. At the end I restore owner write permission so cleanup works.

Other code still needs a look. `FolderEntries` and the window's thumbnail listing change with this, and the fixture's `Books()`, `Current()`, `Show()` and `Drawing()` helpers need to cover what these tests use.